The layout spin fields have no upper limit, so someone can enter an absurd label size such as 214748364.7 cm. A label that big never fits on a page. Label positions should then clamp at the edge of the integer range instead of wrapping around to nonsense or negative coordinates. The run should still finish, keep every label on the first page and not spin out into extra pages.

The fields that drive a layout accept any 32-bit value. When I pass the maximum for the two size arguments, the placement math probably adds the label extent to the current offset in plain int arithmetic. That sum overflows, and the next label's top wraps into negative or garbage territory. It might also trip the "does it fit?" check in ways that spawn pages or misplace labels. Capping the spin fields in the UI would hide the symptom, but the layout code is what has to be robust. So I want the position arithmetic done in a wider type and clamped to the int range, saturating rather than wrapping.

I'll pin this down with a test. It builds a layout with 10/10 offsets and int32 maximum sizes, then runs it with three labels. The run must report Finished with exactly one page and three label rects on page 1. The first rect's top and left must both be 100, since the 10 offsets are unaffected. The second rect's top must equal the int maximum, which proves saturation rather than wraparound. I'll need to check which other placement paths also add extents, and clamp those the same way.